Loading a large model spends time writing its biggest tables twice. Every new vertex record, and every new plane, normal, texture coordinate and colour entry of a part, is first filled with its default member values and then overwritten by the data read from the file. For models with many vertices this wastes time and memory bandwidth during loading. Each new entry should be written only once. The loaded model must come out exactly as it does now: the same positions and defaults in new vertex records, and the same untouched other fields in vertex records the model already held.

Today `ReadVertices` calls `SetSizeForOverwrite` on `mVertexRecords`. That call skips zeroing, but `TransformedVertex` has default member values, so every new record is still built with its defaults. The code then reads the whole table into `mVertexScratch`, and a loop assigns `mPosition` into every record. A new record is therefore written twice. `ReadPart` has the same pattern: `mPlanes`, `mNormals`, `mTexCoords` and `mColours` are sized with `SetSizeForOverwrite`, and new items get their default members before `ReadArray` fills them whole from the file.

The part tables are the simple case. The counts are checked against the bytes left, and the reads cover every entry; the `static_assert`s pin `Plane` at 16 bytes and `Vector3` at 12. A sizing that leaves new plain items untouched fits here, and `SetSizeForBytes` does that. Its own `static_assert` on trivially copyable and trivially destructible types will confirm at compile time that these element types qualify. The index tables keep `SetSizeForOverwrite`, since probably nothing is gained there.

The vertex records cannot be filled from bytes. Only the position comes from the file, and every other member still needs its default. So I want each new record built once, with its position and defaults together, and `SetSizeWith` does that through a callable that takes the index. I read the scratch table first so the callable can index into it by `xyz`. That also means a failed read now leaves the record table at its old size, where before it had already been resized; that looks harmless but should be checked. I index with `size_t(i) * 3` so the arithmetic cannot overflow `int32_t`.

The awkward case is a model that already holds records. `SetSizeWith` keeps existing items as they are and only makes the new ones. The old loop overwrote the position of every record up to the new count. So after sizing I assign positions to the first `held` records, where `held` is the smaller of the old count and the new count, and leave their other members alone, as before. Shrinking and a count of zero fall out naturally: `held` is bounded by the new count, and no new records are made. `mChangeCounters[1]` still advances before anything else, as it does now.

A test should load a vertex table into an empty model and check that each record has the file's position and default values elsewhere. It should also reload into a model whose records carry non-default members, once with a larger table and once with a smaller one. That pins down that held records change only in position, and that the count follows the file. The part tables just need to read back exactly as the file gives them. The `GrowArray` rules themselves, that both new sizings follow `SetSize`'s counts, capacities and kept items, belong to that class's own test.